When a long recording run dies partway through (a crash, a kill, a power loss), the trace it was writing is lost or left under a temporary name nobody recognizes. Rows are also held in a buffer, so even a surviving file may be missing the most recent data. The wanted outcome is that a dead run leaves the rows written so far on disk, under the trace's name plus ".partial". That name should make clear the trace is incomplete.

Today OutputFile::Open creates a temporary file (temp_) and buffers every Write through stdio. Commit, called from TraceWriter::Close, is what puts the file under its real name. For short outputs that is fine. A trace grows for the whole run, though, and if the process dies first the data ends up in an anonymous temp file, or is still sitting in the buffer. I want a growing variant that reuses Open for its checks and its device/pipe handling, and returns early when temp_ is empty. Otherwise it closes and removes the fresh temp file and reopens it as PATH.partial, which is safe because nothing has been written yet. Commit should then carry the partial file to the final name as before, though I need to check that it only relies on temp_. I will refuse beforehand if PATH.partial is a symlink or a folder, with an error in the same "cannot write" form, because fopen would write through the one or fail on the other.

A Flush sets failure_ the same way Write does, so a failed flush is reported at Commit. TraceWriter calls Flush at most once a second, timed with steady_clock, rather than after every row, which would cost a syscall per step. It stamps flushed_ in Open. Tests should pin down three things: a trace read before Close shows the rows written more than a second earlier in PATH.partial; a symlinked or directory .partial is rejected; and after Close only PATH remains.